Number display formats written as masks do not print correctly. The designer's format list offers masks such as "#,##0.00" next to the printf-style "%" conversions. When a memo's display format is one of these masks, the value does not come out as the mask describes. The sign sections (positive;negative;zero) are not honoured either. The "%" formats already work, and masks already work for float patterns. Display-format masks should produce the same grouped, padded output, using the memo's own decimal and thousand separators. Reports converted from existing templates rely on this and currently show wrong numbers.

Today FormatDisplayValue, for a numeric display format, works out a decimal separator and a thousand separator. The thousand separator falls back to a no-break space when the format gives none. Every FormatStr then goes to ApplyNumberFormat. That suits "%" conversions but not masks like "#,##0.00". The mask logic already exists in FormatSection, reached through FormatFloatPattern. That code handles the split into positive, negative and zero sections, zero padding, grouping and quoted literals. It cannot be reused here because FormatSection takes a TFormatSettings. From it, it reads only DecimalSeparator and always groups with a no-break space.

Building a throwaway TFormatSettings to reach it would still leave no way to pass a custom thousand separator, and a single QChar cannot hold a multi-character string. So I'll change FormatSection to take the decimal and thousand separators as QStrings. I'll also lift the section choice that currently sits inline in FormatFloatPattern into a shared FormatMask(pattern, value, decimal, thousand). That choice is: the negative section when the value is below zero and section two is non-empty, the zero section when the value equals zero and section three is non-empty, otherwise the first section with the sign. FormatFloatPattern then calls FormatMask with QChar(settings.DecimalSeparator) and the no-break space, so its output stays as it is. FormatDisplayValue calls FormatMask with its own separators.

I still have to decide when a FormatStr counts as a mask. I'll treat it as one when it contains no '%' and does contain a '0' or '#'. Anything with '%' keeps going through ApplyNumberFormat as before. A string with neither digit placeholder also stays on the old path. I need to check how FormatSection behaves if the chosen section has no placeholder at all, for example a literal-only zero section. There first and last stay at -1, and that case deserves a look. Negative values with only one section still get a "-" only when a non-zero digit is printed. That comes from the existing regex check, so "-0,00" does not appear.

Tests should pin a display format "#,##0.00" on a value like 2001 and expect "2 001,00" with the format's own separators. They should also cover a custom thousand separator, a three-section mask choosing the negative and zero branches, and a "%" format that is left unchanged. An existing float-pattern expectation such as "2\u00A0001,00" should still hold.